The fast line series decides whether it may thin a dense line to a few points per pixel column by poking at the device context directly: metafile flag, mapping mode, origins, pen style, width and raster op. A canvas that is not that device-context canvas, such as a test recording canvas or another implementation, cannot say whether thinning is right for it. A derived series cannot say whether its points may be null either, because any subclass loses the reduced drawing outright. Each canvas and each series class should answer these questions for itself.

Today `DrawReduced` first rules out the 3-D view, stairs and possible nulls, then calls a local `CanReduceColumns`. That function reads `DrawingToMetafile`, the handle's recording state, `MM_TEXT` mapping, window and viewport origins, and the current pen's style, type, width and `ROP2`. `DrawReduced` then fetches the handle a second time for `SurfaceWidth`/`SurfaceHeight`. All of this is knowledge of one canvas's internals sitting in the series code. Nulls are guessed by `PointColors()` or by the class type differing from `TFastLineSeries::StaticClass()`, so every subclass goes point by point whether or not it can produce nulls.

I am moving the canvas test into a virtual `MayThinLines(TSize& Surface)` on the canvas. It returns whether thinning is allowed and, when it is, fills in the surface size. The series then no longer touches the handle at all. The `TRirCanvas3D` override keeps exactly the old conditions and fills the surface only when it says yes. The base declaration and any other canvases still need a look, to make sure a canvas that knows nothing about pixels says no. For nulls I am adding a virtual `MayHaveNullPoints()` on the fast line series that defaults to `PointColors() != nullptr`. This relaxes the old rule for subclasses, so any subclass that colours points in `GetValueColor` has to override it to return true, or its null breaks would be lost. The subclasses need checking for that. The condition becomes `!IgnoreNulls() && MayHaveNullPoints()`, which is the same as before for the plain class.

A test should render the dense chart on a recording canvas that answers false from `MayThinLines`. It should then check that the largest polyline has far more points than there are columns (more than 10 per column), while the default canvas still stays within 7 per column.